When a reply has a mix of objects and non-objects in its GPT `choices` array or its Claude `content` blocks, it should be rejected as invalid. Today only the all-wrong shapes are covered. Partly malformed responses should fail the same way, not be half-parsed.

The data-driven parse test already covers a `choices` that is not a list and a list whose only element is a number. Both are expected to be invalid. Neither covers a list where a good object comes first and a bad element comes later. I suspect the parser checks only the first element, or skips non-objects, before it pulls out text. If so, `[{"message":{"content":"x"}},1]` would be accepted because the first choice is fine. The same question applies to Claude's `content` array, where a valid text block is followed by a bare string "y". The parsing code still needs a look to confirm how it iterates.

The rule I want is strict: every element must be an object, or the whole reply is invalid. Dropping stray entries would hide malformed server output. I'm adding two rows, one for gpt and one for claude, each with a valid element first and a bad one second, so that a check of the first element alone can't pass. If the parser only inspects the first element or skips bad ones, it needs tightening.